When a chat page is reloaded, or stops waiting for a reply, it has no way to show the conversation's final replies the way the chat route rendered them, and no way to tell whether a turn is still running or for how long. The page should be able to pick a conversation up again and show it exactly as before.

Today the GET /api/history/<session_id> handler does its own opening steps inline. It looks up the session from the path's first match and replies 404 with UNKNOWN_SESSION if that fails. It then parses `?since` with parse_since and replies 400 "since must be a whole number of entries" if that fails. A new rendered-history route under the same path prefix needs exactly these steps and these replies. I don't want two copies that can drift apart, so I am pulling them into a shared read_history_request, declared in the routes header next to read_session_request and read_chat_request. It returns the const Session, or nullptr once it has already replied. It fills `since` through an out parameter, defaulting to 0.

The order stays the same as today: session lookup first, then since. So an unknown session with a bad since still gets the 404, and a test should pin that down. A test should also check that plain history and the rendered route give identical errors. The turn-status route only needs the session lookup and no since, so it keeps its own lookup.